During an infection batch, a network that several runs share can be loaded from its CNet file more than once, and a finished network can stay in memory until a later network is asked for. Each network should load once per batch and be freed when its last run ends, so memory and load time stay bounded.

Today SharedNetworks keeps only a weak pointer to each network, plus a Kept strong pointer for the first runs' networks. Get clears Kept and erases entries only for networks earlier than the one being asked for. So a network stays alive as long as some run holds it. If every run holding network k finishes while later runs of k are still to come, the weak pointer expires and the next run probably reloads the file. Meanwhile, a network that is really finished can linger until someone asks for a higher k.

I will pass M, the runs per network, to SharedNetworks and store a strong pointer in each entry. Each run reports when it ends, and the entry is erased once its M runs are done. No ordering guess about k is needed. In RunTask, the run state's net.Network has to be reset before RunDone(k) is called, or the memory outlives the erase. Because RunDone may erase the entry while Get waits, Get must look the entry up afresh after each wait. A failed load clears Loading so the next caller retries. RunDone on a missing entry does nothing. Whether runs that throw still reach RunDone needs a look.

A test should pin down two things: every network is loaded exactly once across its M runs, and the entry is gone after the M-th RunDone.